The sequencer window is wired to the main window through a set of public std::function members: a channel callback passed to the constructor, open and save dialog hooks, a help hook and a message hook. The window also defines its own file-request struct, which duplicates the librarian's. Because of that, the main window has to translate every request by hand. The sequencer should follow the same Qt conventions as the other perform windows: the channel is set directly, help and messages are reported as signals, and the window uses the librarian's file dialogs as they are. Behaviour should stay the same.

Today SequencerWindow takes a std::function<int()> for the channel and calls it on every note in playStep, falling back to 0 when it is unset. Four more std::function members exist: onOpenDialog and onSaveDialog take the window's own nested FileRequest (folder, fileName, filter, defaultSuffix), onHelp takes a topic, and onMessage falls back to a message box. In buildPerform, the main window wraps dialogs_->open and save in a lambda that copies each field into a library::FileRequest and then unpacks FileChoice::path. That is a copy of the librarian's type plus an adapter, and it exists only because the window invented its own interface. The other perform classes are moving to signals (ledChanged, errorOccurred, captionMenuRequested), so the sequencer is the one left behind.

I plan to make the class a Q_OBJECT and drop the <functional> include. Help becomes a helpRequested(int) signal and messages become messageReported(const QString&). For the fallback I need to keep the current behaviour: tell() shows a message box when nothing listens. So tell() should check isSignalConnected on the signal's QMetaMethod, which is why the source needs <QMetaMethod>. The channel becomes a plain int stored with setChannel, masked with & 0x0F and defaulting to 0. This replaces a callback queried per note. The catch is that whoever changes the sender's channel now has to push the new value in. The main window no longer passes one, so I still need to look at where sender_'s channel changes and make sure setChannel gets called there. For the dialogs, I forward-declare library::FileDialogs and FileRequest and store a non-owning FileDialogs pointer through setFileDialogs. When it is null, askFile uses the platform dialogs, and the save dialog keeps confirming before it overwrites a file.

openSequence and the save path build library::FileRequest directly with the extra fields (an empty first string, index 0) in the same order the main window's adapter used. While I'm in there, the caption and user-facing strings move to tr(), and the kCaption and kNoOutput constants go away.

The test rig needs a scripted FileDialogs subclass that records requests and pops answers, so the existing file tests keep checking the folder, filter and pattern. Tests should also pin down a few things: setChannel decides the note channel, including the masking; a cancelled dialog leaves the sequence untouched; and messageReported fires with "No Midi Out port available" when playback starts with the output closed, so no message box appears under test.